The batch run still talks to the solver through its flat call. For each material it packs every group into count-prefixed arrays with transfer markers behind them. Afterwards it reads the counts back out of slot 0 of the result arrays, checks a marker behind the last item, and logs a "Data transfer check ReturnCode error" when a marker is missing. This is fragile and hard to test. The batch should use the solver's structured problem-and-settings interface instead, with the working state made once per run and the progress window and boxes routed through a view. The plans and figures must stay exactly what the flat call gives today.

Today `PackSolverInput` turns a `MaterialPlan` into six fixed arrays. Each array holds the group count n in slot 0, the groups in slots 1..n, and a marker in slot n+1 (777 for pieces, 555 for bars), with zeros after that. `CallSolver` takes the raw `OptimizerSettings`, the progress window mode and the message switch, and presumably passes everything into `CutOptimize`. `TakeResultArrays` then reads the item counts from slot 0 of the result tables and expects 1332 behind the last item. It clears both slots and returns false on a missing marker or a count outside 0..`kMaxItems`. The batch controller only logs that failure and carries on.

All of that bookkeeping exists to satisfy the flat calling convention. The solver library also offers a structured interface: a context, a problem with part and stock groups, a settings record, and an optional view. With it there is nothing to pack and no marker to check. I could keep the flat call and just hide the packing better, but that keeps the count and marker ritual alive in two directions. It also still leaves the progress window and error boxes outside the batch's control. So the interface becomes `BuildSolverProblem` plus `BuildSolverSettings`, and a `CallSolver` that takes a context and a view and fills `SolverResults` directly. The context is held in a `unique_ptr` with a deleter that calls `TarvolinDestroyContext`, so it is made once per run.

The settings carry one subtlety. A negative `maxDifferentPieces` means a bundle of that many bars, so -3 has to become a `maxDifferentPieces` of 0 and a `bundleSize` of 3. A positive value passes through with a bundle of 0. `showMessages` maps to `showErrorBoxes` as 1 or 0, and the progress mode is copied across. On the problem side, the group counts are clamped to 0..`kMaxPartGroups` and 0..`kMaxStockGroups`, so a bad count in a plan cannot run past the tables. When copying results back, items 1..count go into the result tables, and slot 0 and everything past the count stay zero. A count outside the table is clamped there as well.

Other code has to follow. The batch controller builds the problem and settings, then calls with its context and the solver view, passing nullptr when there is no view. The constructor takes an optional `solver::SolverView` and keeps its Tarvolin view. The `TakeResultArrays` check and its log line go away, because there are no markers left. The header drops `SolverInput` and pulls in `tarvolin/solver.h`. Since solver_call itself no longer includes `tarvolin/cut_optimize.h`, the test has to include it directly.

The test file is rewritten around a small material: two pieces of 1000, three of 2000 and four bars of 6000. One test pins the problem copy, including a zero target. Another pins the bundle split in the settings. The central test runs the same material through the new `CallSolver` and through a hand-built flat `CutOptimize` call. It then compares criterion, utilization, stock used, waste sum, layout count, each piece's bar and group, and each bar's layout and waste. It also asserts that slot 0 and slot 6 of the piece table are zero, which pins the "nothing outside 1..count" rule.

The last case is a material with no stock groups. The solver should return a positive error and cut nothing, and that error must come back unchanged rather than be masked. I should still check that `r.partsCut` is left at 0 on that path.